The schema test support has its own class for a throwaway database: a copy of the schema template in a temporary folder, with helpers to run statements, read one value, and read rows. Other test suites need the same kind of scratch database but cannot use it without pulling in the schema template. They also need the option of a brand-new empty database instead of a copy. Move this capability into the general database test support so any suite can use it. Schema tests must behave exactly as before.

Right now this source file defines every non-inline member of SchemaDatabase. The constructor checks the QTemporaryDir, copies templatePath() into it, restricts the file permissions to the owner, and connects the attachment. The destructor disconnects. There are also options(), execute(), scalar() and rows(), and each of the query helpers runs inside its own committed transaction. None of that logic depends on the schema except the choice of templatePath() as the source file. That one dependency is why other suites cannot reuse the class.

I will move the whole body into a general dbtest::TestDatabase. Its constructor takes a file name and an optional path to copy from. An empty path creates a fresh database through attachment_.create. A given path copies that file and connects, exactly as the current code does. SchemaDatabase shrinks to a header-only subclass that passes templatePath() as the copy source. Every existing call site then keeps the same constructor and the same accessors.

I prefer this to adding an empty-database mode to SchemaDatabase. That route would leave the generic class living under schematest, tied to the template. The dbtest::client() helper also moves into the new source, so this file includes TestDatabase.h in place of TempDatabase.h. I still need to check whether anything else relies on the old header or the old client() definition.

This file then keeps only the template helpers and buildAtVersion. The copy error message becomes generic, which matters only if a test asserts on the exact text. Edge cases to watch:
- The created database skips the permission change, since there is no copied file to adjust.
- Both paths must leave the attachment connected, so the destructor's disconnect stays valid.

Tests should pin down:
- A SchemaDatabase still opens the template at the expected version.
- execute, scalar and rows round-trip data.
- A TestDatabase built with no copy source is a usable, empty, connected database inside its temporary folder.